Several test sources and the second-launch handover code are laid out in different ways. Some calls run past the project's line-length limit. Others wrap where they would fit on one line. Some include blocks are out of order, and some casts put a space before their operand while others don't. The aim is for these files to match what the project's formatter produces, so that running the formatter leaves them unchanged. Review diffs would then show real changes only, not layout churn.

In the command-line test, the assertion that passes a dash plus the part of `dashed.getFullPathName()` after its first dash is written on one line that is longer than the column limit the formatter enforces. A second assertion in the SecondLaunch test does the opposite: it wraps `pumpUntil` around a short lambda calling `SecondLaunchHandover::sendCommandLine(name, "second", 200)`, and the whole call fits on one line. The handover implementation has the same issue, with the `sendToRunningInstance` and `sendCommandLine` signatures split onto a second line they don't need. The other tests show the rest of the drift: long `pumpUntil` lambdas not broken the way the formatter wants, includes out of alphabetical order, a one-line `Restore` struct, and `(juce::uint8) (…)` written with a space.

I could add exclusions or local formatter-off markers instead, but that would lock in the inconsistency. The better fix is to make each file match what the formatter outputs. For the over-long line I break before `.isEmpty()`, and the short wraps get joined back onto one line. Nothing changes in behaviour: every argument, timeout and expected value stays the same. The proof would be that the formatter's check passes over these files and that the existing tests still pass unchanged. No new test is needed.